When a BitTorrent peer takes work from the far end of a server's source range, it can grab a run that stretches almost down to the piece the server is fetching. The server also keeps its old range end, so it streams straight into pieces the peer already has in flight. Both sides then fetch the same data, or the server sits idle behind a slow peer. A peer should take only a short run, about what it can fetch in a couple of seconds. It should leave alone the pieces the server is about to stream. The server should then stop where the peer's run begins.

Right now TWorkWithPieces::CutFarEndRun walks each running range from range.last down. The lowest piece it looks at is the cursor, or the piece after it when the range has an owner. It finds the first run from the top that reaches minimumPieces, then keeps going down until a piece fails qualifies, so `lowest` can sit just above the cursor. Nothing caps the run's length, and range.last stays the same. The peer can take nearly the whole range, and the server still believes it owns those pieces. The only margin the server gets is its cursor piece, whatever its speed.

I'm moving the cut into SourceRangeList, next to TakeRangeAt, so the range bookkeeping lives in one place. The job-side wrapper becomes a thin call that passes TickMs as the start index and MakeRangeView. It now also returns false until the piece map is ready. The lowest piece a peer may take rises with the owner's ReceiveRate: one piece plus two seconds' worth at view.pieceLength. A range without an owner keeps the cursor as its floor. The run now stops at maximumPieces. The peer computes that as two seconds of its own rate, and never less than the minimum. A qualifying stretch shorter than the minimum is skipped, and the search goes on lower down. After a cut, range.last drops to max(cursor, first − 1), so the server ends below the peer's work. If a wanted piece still lies above the run inside the range, I leave range.last alone, so that piece is not orphaned. The wrapper and the peer's call both gain the maximum argument.

Tests should check four things. The run length stays between the clamped minimum and maximum. No cut reaches into the owner's headroom. Short gaps are skipped in favour of a lower run that is long enough. range.last shrinks, or does not when a wanted piece remains above. Finished and BitTorrent-made ranges should never be cut, and an empty list or an empty qualifies should return false.